The phaser (engine 43) needs to work out its sweep in the wide AVX2 registers when the build and processor have them, like the hall, tape echo and flanger already do. Its output must stay bit-identical either way. The equivalence test today only checks wide runs against baseline frames. I also want the mirror case covered, with runs on the baseline lanes and frames on the wide ones. That way a mismatch in either direction gets caught for every engine, including the phaser.

Right now the phaser computes its all-pass coefficients a block of sixteen frames at a time. For each block, sweepAhead fills sweepCoefficients, and then a templated phaserStages runs the chain, dispatched on stageCount. Nothing in that path uses wide lanes. I'm reworking it so the run works its coefficients out a few frames ahead of the stages, in the idle time the stages' chain leaves. With AVX2 there will be a wide variant, picked only when wideLanes is set and count is at least 16. Short gliding-control runs stay on the narrow path so they don't pay for a switch of register width. The header loses sweepAhead, phaserStages, sweepBlock and sweepCoefficients. The setWideLanes comment gains the phaser. The exp2Of helper leaves the math header, so its uses probably move with the stage code and still need a look.

The test's RunCase only lets the frames side drop to baseline lanes. That means a case where the wide path is used for single frames and the narrow path for runs is never checked. I'm adding a runsOnBaselineLanes field and a "baseline runs against wide frames" case that calls runs.setWideLanes(false) and asserts it succeeds. The skip condition now covers either flag when wide lanes aren't available. It should pin down bit equality across both rates and all ids 31–48. The run lengths mix 1, 2, 3 and 17 with 512 and 4096, so they cross the 16-frame threshold both ways.